The native form layer has grown hard to work in and has some visible rough edges. One window procedure serves every window class and switches on which window it got, and the whole implementation sits together. Horizontal and vertical lines have no window of their own. The error box for a form without a caption always says "Tolvane", whatever the host application is called. I want each kind of window handled on its own and the code split by concern. Straight lines should draw correctly, including etched rules made of two lines on the same ends. Hosts should be able to choose the fallback error caption.

Today `NativeForm` has a single static `WindowProc` thunk that hands every message to `HandleMessage`, so the form, picture boxes, frames and anything else we register all share one switch. The header also defines `ThreadResources`, the window classes and keyboard hook held while any window exists, and it carries helpers like `LineRect` and `FontFor` alongside the message handlers. Each `Native` records `hwnd = nullptr` for every line, so lines are painted by their container. The form's liveness is tracked with a bare `std::shared_ptr<char> alive_`. The realiser's `Report` falls back to the literal L"Tolvane" for a form with no caption.

I'll give each window class its own procedure: `FormProc`, `PictureProc`, `FrameProc` and `LineProc`, plus the existing `EditProc` and `MessageHook`. They all funnel through one `Dispatch` that takes a member-function pointer, `MessageHandler`. That keeps a single catch-all boundary, and each class's message handler stays small. I prefer this to growing the one switch, which has to guess a window's kind from its handle. I'm adding a `Guarded` template for the non-procedure paths that also must not let an exception out, with a source name for `Fail`. `ContainerMessage` covers what the form and frames have in common, such as commands, scrolling and colour messages. `ThreadResources` moves out to the window-classes code and is only forward-declared here, since the class registrations belong with the procedures. `alive_` becomes a `LifetimeToken` so its purpose is named.

Horizontal and vertical lines get a window of the line class, and only a slanted line stays windowless, drawn by `PaintSlantedLines`. A window has a catch: an etched rule is a grey line and then a white one on the same ends, and the later window would sit exactly over the earlier and hide it. So the rectangle computation (`LineWindowRect`) counts earlier lines of the same container with identical ends and shifts the window by that many pixels, down for a horizontal line and right for a vertical one, with the end pixel included. That function lives with the twips conversions so it can be tested without windows. `PixelsToTwips` has no remaining caller and goes.

The re-entrancy guards become a `FlagScope` that restores the previous value rather than clearing it. Without that, a nested message during `ReplayTyping` or an apply pass would switch the guard off too early. Handlers now return `LRESULT`, so each path decides whether to fall through to `DefWindowProc`. Combo field sizing gets its own `FitComboField`, and font and picture application are pulled out of `ApplyAppearance` so each can be reapplied alone.

In the realiser, the hard-coded caption becomes an `errorCaption` option in `Options`, given in UTF-8 and converted once at construction. `MessageBoxFunction` and `SetMessageBox` are renamed to `ErrorBoxFunction` and `SetErrorBox`. Callers and tests that inject a box need updating, and so does the realiser's header comment, which now points to the window-classes header for keyboard navigation. The realiser source no longer needs Mapping.h. The new source files for the procedures, input and painting must be added to the build.

Tests should cover these points. A second line with identical ends lands one pixel lower (or further right) and a third lands two, while lines in different containers don't count. A line's rectangle includes its end pixel. A caption-less form's error uses the configured caption and a captioned form uses its own. An exception from a handler reached through any of the procedures is reported, not propagated.